The tray moon is drawn in the app's own text colour, so it disappears whenever the desktop panel's colour differs from the app's appearance. A dark-themed app on a light panel, or the reverse, leaves the icon barely visible. A right-click also does nothing more than a left-click: it just toggles the same popup. I want a moon that reads on a white panel, a black one and a dark grey one alike. I also want a right-click to offer the usual small tray menu with Open Dormio, Refresh and Quit, so common actions don't need the popup.

Today TrayIcon::drawIcon asks QGuiApplication::palette() for the WindowText colour and hands it to Symbols::icon at iconPixels. It redraws whenever ThemeEvents reports an appearance change. That ties the icon to the app's appearance, but the tray panel belongs to the desktop, and its colour is independent and never reported to us. On a light panel with a dark app theme, the ink is light on light. The activated handler treats Trigger and Context alike and toggles the popup for both, so there is no conventional context menu.

I can't learn the panel colour, so the icon has to read on either ground. I'll paint it myself: take the symbol's outline from Symbols::outline within a rect inset by one pixel on each side, stroke it with a translucent black pen two pixels wide with round caps and joins, then fill it white. The white body stands out on dark panels and the dark rim stands out on light ones. I'll render this at scales 1 and 2 into pixmaps with the right device pixel ratio so HiDPI panels stay sharp. I'll also mark the icon as a mask, so desktops that recolour mask icons to their panel ink can still take it as one. The icon no longer depends on the palette, so the ThemeEvents connection and the Theme and QPalette includes go. I'll make the builder a static function, moon(symbol), so a test can call it without a running app.

I could try to guess the panel colour from the screen under the icon geometry, or follow the system colour scheme. Both are unreliable across desktops, and the geometry is often invalid anyway. A rimmed icon avoids the guessing entirely.

For the menu, the activated handler should only react to Trigger. The context click goes to a QMenu set with setContextMenu. Its entries are "Open Dormio", which emits openMainWindow, "Refresh", which calls store_.refresh(true), a separator, and "Quit", which goes to QCoreApplication::quit queued, the same way the popup's quit is wired. QSystemTrayIcon doesn't take ownership of the menu and a QMenu can't be parented to a QObject, so I create it without a parent and delete it in the destructor next to popup_. The header needs a menu_ member, a menu() accessor for tests and the static moon declaration. Those still need adding there.

Edge cases: the stroke is centred on the outline, so half of it spills outward. The one-pixel inset keeps it inside the pixmap. Both symbols, the idle moon and the held one, must get the same treatment, and followHolders still picks the symbol before calling drawIcon.

The test should build the moon for both symbolName values and check isMask. It should then composite the 22-pixel pixmap onto white, black and a dark grey, and count pixels whose lightness differs from the panel by more than 120, expecting more than a handful on each. It should also read the non-separator action texts from the app's tray menu and expect exactly Open Dormio, Refresh, Quit in that order.